The terminal can send and receive files with XMODEM, XMODEM-CRC, XMODEM-1K and YMODEM, but not with ZMODEM. ZMODEM is what many remote systems offer by default. Users should be able to pick ZMODEM and see it named "ZMODEM" wherever a protocol is shown.

A ZMODEM transfer should behave like the existing ones in the ways that matter. A name sent by the far end must never choose a folder or overwrite a file that already exists. Cancelling should tell the far end to stop in the usual way. When the transfer ends, the message should be able to say what was left behind.

The transfer base class now handles the common ending work. `Abort` builds its cancel string inline: eight CANs, then eight backspaces to wipe them from a screen. `Finish` closes the file, works out the message, calls a void `Ended(ok)` and reports through `OnFinished`. In the receiver, `TakeHeader` turns the YMODEM sender's name into a path by itself. It keeps only the last part of the name, drops bytes below 0x20, 0x7F and backslashes, and falls back to "received" for an empty, "." or ".." result. It then adds ".1", ".2" and so on while an anonymous-namespace `Exists` finds something there. A dangling link counts as taken. `Start` uses the same `Exists` to pick a free ".part" name.

A ZMODEM receiver gets file names from the sender too, and it has to treat them exactly the same way. Copying that block into a second class would give two versions that could drift apart. I want to lift it out into free functions: `SafeFileName`, `ReceivedFilePath` built on it, and `PathTaken` replacing `Exists`. Each one depends only on its arguments and the file system, so a free function fits better than a protected member of `TModemReceiver`. ZMODEM probably won't derive from the receiver anyway, because its headers have nothing in common with a YMODEM block 0. The cancel string gets the same treatment as `ModemCancelSequence`, because ZMODEM's abort uses the same CAN run.

`Ended` becomes a function that returns a string, and `Finish` appends the result to its message. That gives a subclass a place to say what it left behind, such as a partly received file, without overriding `Finish`. For the receiver, the rewritten `Ended` must keep its old behaviour:
- If there is no part path, nothing happens.
- On success, the part file stays, because it was already renamed at its end, and `FPartPath` is not cleared.
- On failure, the part file is removed and the path cleared.

It returns empty in every case, so the receiver's messages stay the same.

Several other things need to change with this:
- The enum gains `mpZmodem`, and `ModemProtocolName` needs a case returning "ZMODEM". Without it the name falls through to "?".
- Every other switch or table over `TModemProtocol`, such as menus, settings and the code that builds a transfer, still needs a look for the new value.
- Tick's contract grows a `HasMoreToSend` hook for a streaming sender. It defaults to false, so the XMODEM classes are unaffected. The loop that drives Tick will probably need to call again at once while it returns true.
- The header comment should point readers to where ZMODEM lives.

On edge cases: a sender name made only of control characters, or one whose last part is "..", must come out as "received". A name with a backslash must lose the backslash rather than split on it. `LastPart` decides what counts as the last part, so a forward-slash path reduces to its final part. The numbering loop has to stop at the first free name, and a dangling link must still count as taken, so nothing is written through it.

Tests should cover the following:
- `SafeFileName` on an empty name, ".", "..", a path with folders, embedded controls, 0x7F and backslashes.
- `ReceivedFilePath` in a temporary folder with the plain name taken, then with ".1" taken too, and with a dangling symlink in place.
- `ModemCancelSequence` equals exactly eight CAN bytes followed by eight backspaces.
- `ModemProtocolName(mpZmodem)` returns "ZMODEM".
- The existing YMODEM and XMODEM receive tests still produce the same paths and finish messages, and a failed XMODEM receive still leaves no ".part" file.